Tests that build fixture images in temporary folders sometimes collide when CTest runs several cases in parallel as separate processes. Two processes can pick the same folder name, write over each other's files or delete them. Each test's folder needs to be unique across concurrently running processes.

TempFolder builds its path under temp_directory_path() from "korvan_test_", the object's address as a uintptr_t, and a per-class counter_ that increments. Both parts are only unique within a single process. CTest launches each case as its own process, several at once. A fresh process starts counter_ at the same value and can place the object at the same address, so two tests can end up with the same folder name. One destructor's remove_all then wipes the other test's fixtures.

I'll add the process id from ::getpid() to the name. That needs unistd.h, which ties the helper to POSIX; that is probably acceptable for this test code, but it's worth confirming Windows isn't a target. I'm keeping the address and the counter so several folders inside one process still differ. A leftover folder from a crashed run with a reused pid is still possible, but create_directories tolerates an existing folder. A useful test runs many cases in parallel and checks that their fixtures don't interfere.